The splash page has no name it can use to look up its waiting picture. Every other picture is found through a named entry in the pictures namespace, so the splash page either cannot show the picture or has to hard-code its own string. It should load the waiting picture the same way the other pictures are loaded.

The pictures namespace holds inline constexpr names for each resource the windows load: the check-box states, the drive kinds, the result-list marks indexed 0 to 3, and the page and window backgrounds. The forms are now being rebuilt with layouts, such as the name dialogs and result windows, so the splash page needs one too, and its waiting picture has no entry. I am adding a single name, WAIT, next to the backgrounds, with a comment saying it belongs to the splash page. A literal at the point of use would also work, but it would scatter resource names and a typo would surface only at run time.

Whatever code builds the splash page still needs a look, so it uses this constant. The resource table must also contain an entry called exactly "WAIT". Otherwise the lookup fails. A test should load the picture by this name and confirm it resolves to a real image.